The viewer is supposed to run once per machine, but the mark it leaves lives in the temp folder. A second start with a different TMPDIR does not see the first and opens a second viewer. The file can also outlive a killed viewer, and a missing temp folder stops start-up with an error box. There is also a gap after the mark is taken in which a later start cannot reach the first. One viewer should hold per machine whoever starts it, vanish with its process however it ends, and be reachable as soon as it is claimed.

Today SingleInstance::claim takes a QLockFile named after the id inside QDir::tempPath(), and QLockFile takes over a lock whose recorded process is gone. Only later, at the end of CTalvexApp::InitInstance, does the first instance call listen() to open a QLocalServer of the same name. A later start that finds the lock held calls askFirstToActivate. That returns false when nobody answers, and the header comment admits the first "may still be starting".

The weak point is the lock file itself. Its path comes from TMPDIR, so two processes with different temp folders take two different locks and both believe they are first. Running once per machine then depends on every caller sharing an environment. Stale-lock recovery relies on reading a pid and host from the file. When the temp folder is missing the lock cannot be created at all, and start-up ends with exit code 1 after an error box. Splitting claim from listen also leaves the window where the lock is held but nothing listens.

I want the mark to be the server itself, a local socket in Linux's abstract namespace. It is not a file, so TMPDIR has no effect on it. Nothing is left on disk, so it cannot go stale, and the kernel frees the name when the process dies, even under SIGKILL. If claim() binds the name, the result is First and the server is already accepting. If the name is in use, the result is AnotherRuns. That makes listen() pointless, so I drop it from the class and from InitInstance, and QLockFile goes from the header. I keep an abstract socket rather than a fixed path such as one under /tmp, because a path brings back both the stale-file problem and the dependence on a folder. Since the name is shared by every user on the machine, a start by another user will also see AnotherRuns. I add a static SameUser(const QLocalSocket&) so the first instance only acts on activation requests from its own user. Failed stays for a mark that cannot be made at all, for instance an empty id.

Edge cases: after release() the name must be free at once, so a later claim in the same process gets First. The temp-folder failure no longer exists. The GUI test that pointed TMPDIR at a missing folder and expected the error box and exit code 1 goes away, and the unit test for an uncreatable lock becomes the empty-id check.

The tests need to pin the new guarantees. The activation test no longer calls listen() after a first claim. The refusal test keeps claim, refuse, release and re-claim, and adds the empty id giving Failed. The old test that faked a crashed pid in a lock file is replaced by one using the real binary. I start a viewer with TMPDIR set to one folder and wait until a probe sees the mark, through a small ViewerRuns helper that claims with a throwaway instance. A second viewer with TMPDIR set to another folder must exit at once with code 0. Then I SIGKILL the first and check that the mark is gone immediately. A fresh start must take it, and it must end with code 0 when terminated.

The SIGKILL step is what the file-based scheme could not show cleanly: no cleanup code runs, so only a mark owned by the kernel passes. The helper releases its probe when it goes out of scope, so polling with QTRY_VERIFY_WITH_TIMEOUT does not keep the name held and block the viewer.